The separators in the game window's menus (for example, between the commands in the game menu and "Main Menu") are close to invisible. On the dark menus they come out only a few grey levels away from the background. On screens with fractional scaling they can also be smeared across two rows of pixels and look blurred. Each menu's divider should be a clearly visible, faint light line: exactly one row of device pixels at any scale, stopping a little short of the menu's sides. Players should be able to see where the groups of commands split.

The application draws its menus with a Fusion-based proxy style. That style currently changes only the menu bar's Alt-key hint, so Fusion draws the separators. Fusion paints a separator as a shade of the menu's own colour, and against our dark palette (Base from UI::bg, Text from UI::text) that is barely different from the background. Fusion also positions the line in logical points. At a fractional device pixel ratio a one-point line lands between device rows and is antialiased over two of them.

I'll override drawControl for CE_MenuItem when the item is a Separator with empty text, and leave labelled separators and everything else to Fusion. The line is the menu's Text colour at low opacity, which ties it to the palette instead of a hard-coded grey. I'll map the inset rect to device space through painter.deviceTransform(), round it to whole pixels with one pixel of height, then map it back through the inverse. I'll fill it with antialiasing off so it covers exactly one device row. Two edge cases return without drawing: a non-invertible transform, and an item too narrow for the inset. Increasing the pen width at logical scale would not work, because it still blurs at fractional ratios.

The test needs the same style the app installs, so I'll expose a factory, makeGameStyle, in the header, with the caller owning the result. The test is probably worth running again under a fractional scale factor. For every menu in the menu bar it should set the style and the app's dark palette colours, pop the menu up, grab it, and find the first separator's geometry. It then scans the device-pixel column at the centre of that geometry. Exactly one row should differ from the background by more than 2 grey levels, and the strongest difference should be at least 24.